The program editor needs a way to swap its whole text for a new one, for example when a program is translated into the other language, without the user losing their place or their undo history. Today the only ways to do this either reset the editor or drop the caret somewhere unhelpful. The replacement should be a single undo step that also ends any word being typed. The caret and selection should stay where they were as far as the new text allows: limited to a shorter line, or moved to the end of the last line when their row no longer exists.

The editor text model already groups typing into word-sized undo steps, and `ReplaceSelection` and `EraseSelection` each push one step. Nothing replaces every line at once. I could select everything and call `ReplaceSelection`, but that leaves the caret at the end of the inserted text. After a translation the program keeps its shape, so the user expects to stay on the same line and column. `SetText` is probably meant for loading and may not be undoable at all, so it is the wrong tool here.

The new operation therefore pushes an undo entry first, swaps the lines, and clamps caret, anchor and end back into the new text. Calling `PushUndo` up front also ends the word in progress, and that matters for the step test. Typing "0" after "RT 2", replacing everything, and then typing "x" has to give three separate undo steps. The "x" must land after "J 200", because the caret at column 5 of row 1 still fits in the new line. Undoing must then walk back through the replaced text, "RT 20", and the original.

The edge cases come from clamping. A caret past the end of a shorter line is moved to that line's end, which is the anchor-at-{1,0}, caret-at-{4,1} to {2,1} case. A row beyond the last line goes to the end of the last line, so a single-line "z" puts the caret at {1,0}. Undo has to restore the caret as it was when the step started. Given how the line splitting treats a trailing line ending, that is probably {2,1} after the earlier `SetCaret({3,2})` was clamped. I should confirm this against `LinesOf` and `Clamp` rather than assume it.

In the tests I add a `ReplaceAll` op to the parameterised step cases. I also add a standalone test that pins the anchor and caret positions after replacing with a shorter text, the end-of-last-line rule, and the caret that undo restores. The form that drives translation will call this once it is wired up, so the editor widget probably needs to pass it through.